When the settings file has a bad "conversationImagesMiB" value, the warning about it is printed again every time the window appears, not just once. Settings are re-read on each appearance, so one bad value floods the output with the same message. The warning should still appear the first time settings are read in a launch, the default limit should still apply every time, and later re-reads should stay silent.

Right now `conversationImageLimitIn` parses the setting with from_chars. It accepts a whole number of MiB up to 1 << 20 and returns it shifted into bytes. For anything else it prints a warning that names the settings path and the bad text, then falls back to `relay::kDefaultConversationImageBytes`. `ViewController::loadSettings` calls it unconditionally. A nearby comment says loadSettings runs each time the window appears, and twice when headless. So the warning repeats on every appearance even though the file has not changed.

I'll give the helper a `report` flag and print only when it is set. The fallback return stays unconditional, so the limit is always valid. For the flag I'll pass `!conversationLoaded_`. The code right after uses that member for its own once-per-launch logic. I expect it to be false on the first pass and set afterward, but I need to check where it is assigned. If it is set before the second headless run, that run stays quiet as intended. If it is only set in some later, conditional place, I'd need a separate "already reported" member instead. I prefer the parameter to a static local inside the helper: the function stays pure apart from printing, and it can still be tested.

A missing setting is unaffected, since it returns the default silently. Valid values are unaffected too. A test should load settings with a value like "abc" or 1048577, then reload. It should check that the warning prints exactly once and that the limit equals the default both times. It should also check that a valid value such as 1048576 still yields 1 << 40 bytes.